The host's HTTP listener accepts any TCP connection that reaches it and hands it straight to the page/stream machinery. On a shared machine, any local user can therefore connect and drive a session running as someone else. The host should serve only the user who runs it: connections from other users' sockets should get a plain 403 answer the client can actually read, with a log line saying who was refused. Separately, when the process runs out of descriptors or memory, the accept loop should back off instead of spinning on the same error.

Today Listener::Accept posts an async_accept whose handler, on success, sets no_delay on the socket, builds an HttpConnection around it and starts it. Then it calls Accept again, whatever the error was. So every peer is trusted. And if accept fails with something like too many open files, the handler re-arms immediately. The pending connection is still queued, so it fails the same way again in a tight loop. If the acceptor is closed, the same unconditional re-arm keeps going with operation_aborted.

I'll move the handler body into a member, OnAccept, so it can reach state. operation_aborted ends the loop. For out-of-resource errors (too_many_files_open, too_many_files_open_in_system, no_buffer_space, not_enough_memory) I'll arm a steady_timer, the new pause member, and retry after a short pause. I'll log only on the first occurrence, using an outOfDescriptors flag, so stderr isn't flooded, and clear the flag on the next accept that gets past those errors. The header has to declare pause, outOfDescriptors, OnAccept and FromThisUser.

To decide who is connecting I'll use a helper, ClientSocketOwner, in a new SocketOwner unit. It maps the local and peer endpoints to the uid that owns the client socket, or nullopt if it can't tell. How it looks that up is left to that file, probably via the kernel's socket tables. FromThisUser compares the result against geteuid(). If the endpoints can't be read, or the owner is unknown, I treat the peer as a stranger rather than letting it in. I considered just closing refused sockets. But the client would see a reset with no explanation. Worse, closing with its request still unread makes the kernel send RST, which can destroy even a response already written.

So a small Refusal object owns the refused socket. It writes a fixed 403 with Connection: close and a short text body. Then it shuts down the send side and drains reads until the client closes, and only then cancels a linger timer. That timer is kRefusalLinger, two seconds, and it closes the socket anyway if the client never finishes sending. Both async ops hold shared_from_this, so the object lives until both complete. If the write itself fails, I skip draining and let the timer close the socket.

Edge cases: the timer handler ignores its error code, so a cancel after draining also runs close. That's harmless, because the peer has already gone. A refusal under descriptor pressure still holds one descriptor for up to the linger time, which is acceptable. The log names the uid when known, else says the owner is unknown. The build needs unistd.h for geteuid, plus write.hpp, array and iostream.

Tests should pin down a few things. A same-user connection still reaches HttpConnection with no_delay set. A connection whose owner lookup returns a different uid, or nothing, gets the exact 403 bytes and then EOF, not a reset, even when it sent a request body first. An out-of-resource accept error leads to a delayed retry, not an immediate one, and logs only once. operation_aborted stops the loop. The ClientSocketOwner lookup deserves its own test against a real loopback pair, checking it reports geteuid() for our own socket.